In the data grid, if a write to the server is cancelled and the server never acts on that cancel, the grid stays stuck. The connection stays busy and the window will not close. Pressing cancel again should offer to drop the unanswering connection, the way Disconnect does. That lets the user get out without waiting on the server.

Today both actCancelFetch and actCancelBusy run the same handler every time. It cancels the fetch run, cancels the proxy's sort and calls m_writer->cancel(). A second press only repeats a cancel request the server is already ignoring, for example when the backend or the postmaster has stopped. The writer stays running, so the window cannot close and the connection stays busy. The maintenance dialog gets the same treatment in this round: its first cancel asks the server, and a later one asks whether to drop the connection.

For the grid I check m_writer->isRunning() together with m_writer->cancelRequested(). If both hold, I ask through the shared askToDropUnansweringConnection prompt and return either way. On yes, the writer's dropConnection closes the connection and ends the run as cancelled, and whatever was typed stays in the grid. Asking only on a repeat press keeps the normal first cancel from turning into a drop. I skip the fetch and sort cancels on that path. A test should pin down three things with a stopped backend: the first press only cancels, the second press prompts, and yes ends the writer without waiting on the server.